Save files hold the game's code-page text and are written byte for byte, with no declaration. Other XML readers take such files for UTF-8 and refuse them whenever a name holds an accented letter or a control character. Saved files should be well-formed for any XML reader, and they must still read back into the game exactly as they were. Old files must keep loading as before.

Today Save writes the tree's own text form as it is, with no declaration and four-space indentation. Load parses that text through TinyXML, and ConvertElement copies names, attributes and texts across unchanged. The tree holds code-page bytes, so any byte at 0x80 or above reaches the file raw. A strict reader then sees invalid UTF-8. The control characters escaped as character references are also refused by XML, even in that form. Converting everything to UTF-8 would change every file. It would also make old files, which have no declaration, ambiguous. So I write UTF-8 with a declaration only when the text needs it. Files that are pure ASCII and hold no refused control characters stay exactly as before, and Load treats a file without the declaration as code page. That keeps old files readable. The checksums are probably taken over the tree's text form, so they should stay valid because that form does not change.

For the refused control characters I map them to private-use characters, which no code-page text turns into. ConvertElement therefore needs a fromUtf8 flag so Load can turn texts back into the code page. Save should also leave errno telling why it failed, and both the file and its backup copy should be on disk when it returns, so I update the comment on Save. Tests should cover ASCII-only files, which must match the tree's text exactly, and a sequence of raw bytes such as a script's emoji. They should also cover control characters and every high byte, check that other XML readers accept each file, and check that an old undeclared file still loads.